The ini file's list readers (ReadSection, ReadSections, ReadSectionValues) each wrap their work in a hand-written BeginUpdate / try / catch(...) / EndUpdate / rethrow block. The same boilerplate appears across the strings, collection, form-reading and lookup combo code, and every copy has to be kept correct by hand. It is easy to forget the EndUpdate on one exit path, and a missed one leaves a list stuck in update mode. I want these readers to pair BeginUpdate and EndUpdate on every exit the way the rest of the codebase does now, with less code and unchanged visible behaviour.

Today each of the three readers calls Load(), then strings->BeginUpdate(). It then clears the list and fills it in a try block. A catch(...) calls EndUpdate() and rethrows, and a second EndUpdate() runs on the normal path. ReadSection adds the names of key lines (kind 2) between the section header found by FindSection and SectionEnd. ReadSections adds every header (kind 1). ReadSectionValues adds name=value for the first of any duplicate keys, checked through FindKey, with the value passed through CookValue. The logic is fine. The issue is that the update bracketing is duplicated by hand, and any new exit path would need its own EndUpdate.

The codebase is moving to an RAII guard, TUpdateScope, from the ScopeGuards header. It calls BeginUpdate on construction and EndUpdate on destruction. The strings, collection and form-reader code switch to it together with this file. I'll include that header and replace each try/catch block with a TUpdateScope local declared right after Load(). I'm not considering a local helper lambda or a macro: the guard already exists and gives one consistent idiom. The destructor handles both the normal and the exceptional exit, so the catch/rethrow goes away completely.

Ordering needs care. Load() stays outside the scope, as it is now, so a failure while loading never touches strings. The guard must be declared before Clear() so that clearing and filling happen inside one update, matching today's bracketing. The loop bodies, the duplicate-key rule with its comment, and the CookValue call stay as they are. Only the indentation changes. A null strings pointer already fails at BeginUpdate today, and I'm assuming the guard behaves the same way, though that probably deserves a look in its constructor.

Tests should confirm that each reader leaves the target list with balanced update counts after a normal call, so change notifications fire once at the end. They should also check the case where Add throws partway through, for example from a sorted list with duplicates set to error. In that case the exception must still propagate and the list must not be left inside BeginUpdate. The existing content checks, such as the first duplicate key winning in ReadSectionValues, should pass without change.